When a tool call has to wait for room in the payload budget before it can hold a large payload, it always waits the budget's own default time. The wait should follow each call's own limit, so a caller can bound it, for example to get a quick refusal in tests.

Today hold_room keeps what the caller already holds. If that is enough, it shrinks the room to the bytes needed. If not, it asks context.payloads->reserve for the missing bytes, passing only the owner and the byte count. The budget then applies its own wait. If that gives nothing back, the call fails with kPayloadBusyText as an internal error. CallContext now carries payload_wait, which defaults to 60000 ms and is documented as the budget's default. My plan is to pass context.payload_wait as a third argument to reserve. I prefer that to having the budget look up a per-owner limit, because the call is the thing that knows its own patience. I still need to confirm that reserve accepts a wait in milliseconds. The early return for a call without a budget, and the refusal path, stay as they are.

I will update the comment above hold_room so it says the wait is capped by payload_wait. The download-room test should set payload_wait short, around 500 ms. It should then check that when another owner holds the room, the call is refused with the busy text quickly instead of after the default wait.